The codec driver decompresses MPG4 (MS-MPEG-4 version 1) but will not compress it. Asking for MPG4 output, for example with twopass `-v1`, fails with "no installed codec compresses MPG4", and the output file cannot be opened. Users with tools or players that expect version 1 streams have no way to produce them. MPG4 should compress like MP42 and MP43 do. The result must be an AVI with the MPG4 tag that ffmpeg's msmpeg4v1 decoder reads frame by frame without any complaint, at reasonable quality, and the encoder must still honour the size limits the caller sets.

Today each entry in the `flavours` table carries one `AVCodecID` and a `compresses` flag. `encoder_open` looks up an encoder for that same id, and `compress_begin`, `open_driver` and the query path in `icm_av_driver_proc` refuse to compress any flavour whose flag is false. MPG4 is marked false because libavcodec has no MS-MPEG-4 v1 encoder, so `avcodec_find_encoder` would return nothing for `AV_CODEC_ID_MSMPEG4V1`. That is the root of the missing feature.

The two versions are close. My plan is to code MPG4 frames with the v2 encoder and rewrite each packet into v1 syntax without loss. The rewriter goes in its own unit, `mpg4_rewrite.h`, with open, close and a per-frame call that reports ok, too big, or bad input. The other route would be to write a full v1 encoder, which costs far more. To make room for this, I replace the boolean flag with two codec ids: the decoder id, and an encoder id that is `AV_CODEC_ID_NONE` for flavours that only decompress. A separate `v1_rewrite` flag marks the flavour whose output needs rewriting. Every check that read `compresses` becomes a test of `encoder != AV_CODEC_ID_NONE`, and `encoder_open` looks up `flavour->encoder`. The decode side keeps using `id`, so MPG4 still decodes as v1.

The encoder gains a rewriter state, an output buffer and a pointer, `coded`, to whichever bytes were produced last: the packet or its rewrite. `compress` then copies from `e.coded` and no longer reads `e.pkt->data` directly. I size the rewrite buffer to `in.size`, the uncompressed frame size, on the reasoning that no caller accepts more than that. The rewriter is opened with the frame dimensions, the fps and a bitrate taken from `d.state.kbps` scaled by 1000/1024. I pass the bitrate because v1 headers probably carry it. If allocation or opening fails, `encoder_open` frees everything and returns `ICERR_MEMORY`. `encoder_free` has to close the rewriter, free the buffer, and reset the capacity and `coded`, so that reopening starts clean.

The edge cases are in `encode_picture`. When the rewrite does not fit, I return `INT_MAX` and not an error. The existing size logic then treats the frame as too large and codes it again more coarsely, the same way an oversized packet already fails the caller's limit. A bad-input result returns -1, which the caller maps to `ICERR_INTERNAL`. The keyframe flag in `compress` still comes from the request or from `e.pkt->flags`, and the packet's flags stay valid after the rewrite, so that needs no change. I clear `coded` at the start of every call so a stale pointer never survives a failed encode. I also want to check whether any other path reads `e.pkt->data` after encoding, such as rate control or a second pass, and route it through `coded` if so.

Nothing changes for MP42, MP43, DIV3 or DIV4: their encoder id equals their decoder id and `v1_rewrite` is false, so `v1_data` stays null and `coded` is just the packet data. The header comment needs updating to say MPG4 now compresses as well, and how.

The test that expected "no installed codec compresses MPG4" must be replaced. The new one encodes a clip with `-v1` at an odd size such as 322x242, which is not a multiple of 16, to exercise partial macroblocks. It should pin down that the stream probes as msmpeg4v1 with the MPG4 codec tag, that all 30 frames are present, that ffmpeg decodes the file with an empty stderr, and that PSNR against the source is above 28 dB. That shows the rewrite is exact and not merely parseable.